The area-transform benchmark builds its own page and view, with paper size, observer, a saved snapshot of the cells and a cell-by-cell restore loop. Each benchmark loop also has to remember to recompose the view after restoring. That setup is probably repeated in other benchmarks and easy to get wrong. The fixture should rely on a common benchmark page helper, so only the specific dot pattern is written here.

Today Fixture owns a DotPage and a PageView at 100% zoom. It sets paper size 1, attaches the view as observer, fills the requested rectangle with the five dot kinds, and copies the cells into start. Then it redraws the background and composes the page. Restore writes every cell back with SetCellRaw, column by column, and RotateArea then calls view.ComposePage() itself while the timer is paused. The plumbing is generic. Only the pattern loop is particular to this benchmark.

I'll make Fixture derive from a shared BenchPage, keep only the fill loop in its constructor, and call Ready() afterwards. Ready() needs to snapshot the state, draw the background and compose. Because the caller no longer composes after the loop, BenchPage's Restore must itself put the view back into its composed state. I still need to check that the helper keeps page and view as accessible members named page and view, since RotateArea reads f.view.PageImage(). The file then needs BenchPage.h instead of PageView.h. Run before and after, the benchmark should report the same "dots" counter, and the page should come back identical after each Restore so that iterations are repeatable.